Exporting a file leniently builds every note of the file in memory before the first one is written, so a file with very many notes costs memory in proportion to its size. Export should give the notes one at a time, with memory staying the same however many notes the file holds. Each note must still be titled as the viewer titles it, "Quillet [memo.vnt] (2/3)". That means the total has to be known before the first note is given, and it must always equal the number of notes actually read. A wrong total would show misleading titles.

Today the export reads the file with ReadNotesLenient, which returns a LenientReading holding every NoteView. Only then does it title each one with its index and the list's size. Turning this into an entry-at-a-time reader, with the parser handing out one note per call, fixes the memory. But it takes away the size that the titles need. One option is to parse every note twice. That doubles the cost. Keeping the notes defeats the point. So I plan a cheap first pass, CountNotes, that counts BEGIN marker lines, looking only at lines that could be markers. The streaming reader caches that count.

The risk is that this count and the real reader disagree. The reader decides where notes end as it walks content lines, and the count uses a shortcut over marker lines. They have to agree on what a marker line is. A marker can follow a quoted-printable value that ends in a soft break. It can be lowercase with spaces around it, it can be "BEGIN:VNOTE:x", or its words can sit inside another line such as "x: BEGIN:VNOTE". Line ends can be bare CR, bare LF or CRLF within one file. Nested BEGIN markers and the 10,000-note file matter too. I will add a bad-input row mixing these cases, expecting three notes with the first body "a". Whether each odd line counts as a marker is settled by the reader, and the count must simply match it.

The test should pin down exactly that agreement, everywhere we already know the true number of notes. I will add a small helper that builds the streaming reader over the bytes, with its own RecordingSink so messages from the main read are not disturbed, and returns its count. Both the golden cases and every badInput row will then check that this count equals the number of notes read. Rejected files should count zero, which also follows from the reader refusing them.